Making a widget fade while disabled currently breaks any graphics effect the widget already uses for its own look. A widget that has its own opacity effect is treated as already faded and then loses that effect when re-enabled. A drop shadow or other effect is simply replaced when the widget is disabled. An effect given after the fade was requested is also removed whenever it happens to be an opacity effect. The fade should never remove or replace an effect the widget owns. Callers should learn when a widget cannot be faded.

Right now DisabledFade::apply decides "faded" by asking whether the widget's graphicsEffect is any QGraphicsOpacityEffect. When disabled and not faded, it installs a fresh opacity effect at 0.35. When enabled and faded, it sets the effect to nullptr. A widget holds only one effect, and setting another deletes the old one. So a disabled widget with a drop shadow gets the shadow destroyed and replaced by the fade. A widget with its own opacity effect is mistaken for faded, and its effect is deleted on the next enable. The root cause is that the fade cannot tell its own effect apart from anyone else's.

I'll give the fade its own subclass of QGraphicsOpacityEffect that sets 0.35 in its constructor. Apply then removes only an effect that really is that subclass, and installs one only when the widget has no effect at all. Checking the class name or an object name would be more brittle than a type of our own. Because the subclass has no Q_OBJECT, qobject_cast will not accept it as a target type. I'll use dynamic_cast to recognise it instead. With this rule, an effect set after the fade was requested, even while the widget is faded, replaces the fade and is left alone from then on.

fadeWhenDisabled refuses up front a widget that already has an effect. It logs a qWarning naming the widget's objectName and returns false instead of installing the filter, so its signature becomes bool and the header comment must explain this. Tests should pin down four things. The fade follows the widget's own enabled state and its parent's. A widget created under a disabled parent starts faded. Refusal returns false and emits the warning. A shadow or opacity effect given before, after, or while faded survives enable/disable toggles.